A page's keypads, option grids and calculator are only built together with its deferred inside. Code that finds or opens those windows has to force the whole page to be built. They should exist from the page's construction, while everything the page shows stays deferred until its first show.

Today SettingPageKit::addKeypad and addGrid are instance methods that parent the new window to mPage. A page can therefore only make its keypad or grid once it has a kit. The kit is created in buildInside, which PageInside runs on first show. So pages such as ToolsViewMisc wrap accessors like calculator() and converterPage() in PageInside::build, and guard showTopPage with isBuilt. Creating the kit in the constructor would bring back the very cost the deferral avoids. Instead I'll add static overloads that take the page widget directly. The existing member forms simply delegate with mPage, so current callers keep working.

addOption, layOutOptions and clearOptions have to become static too. That way a constructor can fill a grid's options with no kit. I still need to check their bodies for any use of kit state. The pageinside.h comment should describe the new split. ToolsViewMisc can go back to building eagerly, with plain accessors. A test should construct a page without showing it and find its keypad and grid (with options) as children of the page. It should also confirm the kit frame is still absent until first show.